One namespace currently holds two unrelated things: the editor sheets with their grid helpers, and the code that prints the calculation sheet. Because of this, a reader cannot tell whether a call such as reading a grid cell or printing the valve block belongs to the editing side or the output side, and any change to one drags in the other. Editing and printing should each have their own home. Behaviour must stay exactly the same. The tests, including the valve caption test that covers window, data sheet and printout, must build and pass against the new layout.

Right now the editor and printing names in this valve caption test go through `sheets`. That covers the editor kind `EditorArt`, the data sheet class `Tvendaformstd1`, the lookup `TEditorBasis::Offen`, the grid accessors `Zelle` and `SetzeZelle`, and the printing entry point `DruckeBerechnungsblatt` with its `Druckauswahl`. The test fills `venda1grid` and `venda2grid`, opens the valve data sheet, checks the labels beside each combo, and prints twice into a `platform::TAufnahmeFlaeche`. It then compares the caption printed to the left of each value. The calls are fine. The issue is that one namespace name stands for both the editing layer and the output layer.

I am splitting that namespace along its real seam. The editor windows, the grid helpers, the registration functions and `TEditorBasis` go under `editors`. The calculation sheet printout and its selection type go under `printing`. Grid cell access belongs with the editors because the sheets and the main form's grids use it. The printer only reads the record it is given through `f->Satz()`. I considered a single rename of `sheets`, but that would keep the mixing and only change the label. I also considered leaving aliases in the old namespace, but that would let old spellings survive quietly, so I am not doing it.

In this test the work is mostly mechanical. The two using-declarations at the top need to point at `editors`, which keeps the short names `EditorArt` and `Tvendaformstd1` in the body. Every `sheets::Zelle`/`SetzeZelle` becomes `editors::`, and both print calls with their `Druckauswahl()` argument become `printing::`. Members of the form such as `OeffneEditor`, `venda1grid` and `Satz()` keep their names. `platform::TAufnahmeFlaeche` is not touched.

Other tests probably pulled the old namespace in with a using-directive and called `Zelle`, `SetzeZelle`, `TEditorBasis`, `Dateiwerte` and the `Registriere…blatt` functions unqualified. I will qualify those explicitly with `editors::` rather than add a new blanket directive, so each call shows which layer it uses. The form test's lookup of `TGitter` through `findChild` also has to name the new namespace. If the template argument names a type that does not exist, the test fails to compile. It does not silently fall back to a wrong lookup. The production sources, headers and build files still need a full sweep, and I will check that nothing outside the tests still names `sheets`.

No assertion in these tests changes. That is the point: the German run of `pruefen`, and whatever other languages it is called with, must still find each caption beside its own list and value, and beside both printed grids. A clean build proves the move reached every caller. Passing tests prove the printout still reads the same grids and the data sheet still labels the same combos after the split.